Creating the shortcuts and the uninstall entry fails silently today. A shortcut COM failure or a registry write failure leaves no trace, and the run only reports that the shell entries were written. Each shortcut and the uninstall entry should report its own result so the run log can tell what failed and why. A system with no uninstall list should be told apart from a real failure.

SaveShortcut returns void. It quietly returns if CoCreateInstance fails, ignores the result of SetPath, skips the save without a word when the IPersistFile QueryInterface fails, and throws away what Save returns. WriteUninstallEntry also returns void. It returns early when opening the uninstall list under HKEY_LOCAL_MACHINE fails, and it ignores both SetKeyValue results. The events then carry only one ShellEntriesWritten, so the log cannot say which shortcut failed or why. I will have both functions return a long. SaveShortcut gives S_OK or the first failing HRESULT. WriteUninstallEntry gives ERROR_SUCCESS, the open error (ERROR_FILE_NOT_FOUND when the list was never created, in which case nothing is written), or the first write that failed. I am not throwing, because the callers report through events rather than unwinding.

The event interface swaps ShellEntriesWritten for ShortcutWritten(link, result) and UninstallEntryWritten(error), and the fan-out forwards both. The callers and the log need a look so they pass these codes along. They should log ERROR_FILE_NOT_FOUND as information, not as a failure. Tests should pin down that the missing-list case returns ERROR_FILE_NOT_FOUND and writes nothing, and that a failed value write comes back as its error code.